When a meter's address or baud rate is unknown, there is no way to find it from the program. The user has to guess settings and try them one by one until a meter answers. I want a "Find Meter..." command that searches the selected serial port, asking each address over each baud rate, and shows its progress while it runs. The user should be able to stop the search. When it ends, it should list the meters that answered and let the user pick one, which then sets the address and baud-rate lists.

Today the main window header declares actions for exit, the curve view, fit points and about, plus wiring helpers for programming, files and the spreadsheet. Nothing lets the program look for a meter on its own. The only state that guards the port is the run-under-way flag that sits behind confirmCloseDuringRun. The header gains a mnuFindMeter action, a wireScan helper and a m_searching flag with a searching() accessor. The frmMain constructor calls wireScan alongside the other wire calls, and buildMenus adds a Serial Settings menu holding the new action.

I'm putting the search loop in findMeters rather than in the menu handler, so the scan command-line mode can drive the same loop without a dialog. It takes a MeterSearch describing the rates, the address range (1 to 247 by default) and the stop policy: at the first meter, after the rate that found one, or never. It also takes progress and found callbacks, and the progress callback can return false to cancel. The SearchEnd result separates finishing, a user stop, a port that won't open and a port lost mid-search, because each needs a different message and cleanup.

For edge cases, the search must refuse to start while a run or another search is going on. It has to survive the window closing while it waits on a reply, which is why it holds a QPointer to itself. It must put back the selected baud rate afterwards, and on a port failure it should show the same message Program Meter shows. When a stop-at-first-meter search ends because it found a meter, that counts as finished, not stopped. Tests should pin down the address and rate order, the done and total counts, each stop policy, cancelling from progress, and which SearchEnd comes back.